The pedal threshold and the list of note-keeping pedals are spelled out separately in several places. The engine's pedal code has its own "pressed from 64 up" value and its own soft-pedal number (67). Other trackers of held keys and pedals carry private copies of the controllers 64, 66 and 69 and of their bit layout. If these copies drift apart, one part of the program can treat a pedal as holding notes, or as pressed, while another part does not. I want one shared definition so every part agrees on which pedals keep notes and where "pressed" begins.

In this file the engine keeps a local kPressed of 64 and a local kSoftPedal of 67. KeepingPedals builds its mask by walking kPedalControllers and leaving out whatever equals 67. NotePedalSent and PlayerPedal both compare the incoming value against kPressed. The other trackers have the same facts written out again, including an array {64, 66, 69} and hand-built bit offsets. So there are several sources for "which pedals hold notes" and for "what counts as down", and nothing keeps them matched.

I am moving these facts into one header, midi/key_bits.h. It will hold the press threshold, the holding pedals, and the key and pedal bit layout. The other trackers will also take their bit positions and releases from it. Here I drop the local constants, include the header, and compare against kPedalDown. KeepingPedals will ask HoldingPedalIndex(controller) >= 0 instead of testing "not 67". The other way the code suggests is to keep the soft-pedal exclusion and just share the constant. That still lets the idea of a holding pedal live in two places. Asking the shared list directly makes KeepingPedals follow that list whenever it changes.

A few edge cases need checking. kPedalDown must be 64 and compared with >=, so a value of exactly 64 still presses. The holding pedals must be exactly the kPedalControllers entries other than 67, or the mask changes. KeepingPedals must stay constexpr, which needs HoldingPedalIndex to be constexpr too. A test should pin the mask bits for each pedal in kPedalControllers. It should also check that values 63 and 64 fall on either side of pressed, in both NotePedalSent and PlayerPedal.